Several places that read command output (systemctl, dpkg, apt, flatpak and others) each split text into lines and whitespace-separated words with their own hand-written loops, often via string streams. That duplication is easy to get subtly wrong and inconsistent between callers. The Linux launch-item code should parse systemctl output through the project's shared text helpers like the rest of the codebase, with unchanged results.

Right now unitStates reads `list-unit-files` output by wrapping stdout in an istringstream, getline-ing each line, then extracting a unit and a state with `>>`; a line is kept only if both extractions succeed. activeUserUnits does the same line loop and then walks each word until one ends with unitSuffix, inserting it and stopping. Other call sites are moving to the shared core/Text.h helpers for lines and words, so I want this file on them too and can drop the `<sstream>` include.

The shared lines returns string_views into the output, and words returns the whitespace-separated pieces of a line, so I iterate views directly. The condition "both extractions succeed" becomes fields.size() >= 2, taking fields[0] and fields[1]; emplace into the string map constructs strings from the views. In the active-units loop, insert on a set of strings would not take a string_view, so I switch to emplace. ends_with works the same on a view. I should check that words splits on the same whitespace set as stream extraction, including tabs and a trailing carriage return, and that blank lines yield no fields. The helper tests cover words and trimming; this file needs no new test beyond its existing behaviour staying the same.